The error-box code and the UI files around it mix naming styles. Parameters and locals are written in PascalCase, which makes them look like the T-prefixed types and F-prefixed members, and constants in the fixed-text namespace look like ordinary variables. I want one convention across these files: lower camelCase for parameters and locals, and a clearly marked style for constants. Nothing the user sees should change. The goal is code that is easier to read and review.

Today ErrorText takes a parameter called Error, and the TErrorBox constructor, Show and ShowSafely take Parent, Text and Error. In Show, a local QString called text sits next to a std::string parameter called Text, and the two differ only by case. That is the sort of thing the new convention is meant to stop. I am lowercasing every parameter in this file and in the matching header. That includes the TPresenter signature, SetPresenter, SetParent, ShowError and the Guard template. Once the parameter becomes text, the converted QString needs its own name, so I am calling it shown. It is passed to FPresenter or to the QMessageBox exactly as before. The title now comes from fixed_text::kApplicationTitle, because the fixed-text constants are being renamed with a k prefix in the same sweep. The main form and the warning form pick up the same renames, and their members move to the F prefix.

In ErrorText, the catch clause already binds a variable named error. After the rename it shadows the parameter. That is legal because the handler is a nested scope, and inside it only the caught exception is used, but a shadow warning may appear. Behaviour must stay identical. A test should check that a presenter set through SetPresenter receives the exact text passed to Show. It should also check that ErrorText returns what() for a standard exception and an empty string for a null exception_ptr.